Naming in the data layer is inconsistent: some member functions are capitalised, like DataContext's OpenDataContext and Record's accessors, while others on the same classes, like close() and key(), are not. Callers should use one convention so the API reads uniformly and names are easy to guess.

DataContext::OpenDataContext closes the handle, opens the named database, adds the lookup indexes and loads the regional settings. Its name starts with a capital, unlike close() and regional() on the same class. In MigrateProtectedFields, the cursor loop calls record.GetProtected for each column in kAccountProtectedColumns or kInstitutionProtectedColumns and discards the result. That read probably rewrites plain stored values, so its side effect must stay. I want member functions in lowerCamelCase and free functions in UpperCamelCase. So OpenDataContext becomes openDataContext, and GetProtected, GetString, SetText and the other accessors become getProtected, getString, setText and so on. Free helpers like addInstitution and protectText move the other way.

I could keep the old spellings as forwarding aliases, but then two spellings would survive indefinitely. A clean rename lets the compiler find every caller. The header declaration, with its [[nodiscard]] and its default kLiveDatabaseName, changes together with the definition. Status gets the same treatment alongside: ok becomes a call, and file errors get their own factory. Behaviour does not change, so the existing provisioning tests should pin it down once they use the new names. The migration test still checks that stored values start with '.' and read back as plain text, including rows marked deleted.